Pictures with alpha that are drawn additively or subtractively at full strength, over and over and at 1:1 size, make the renderer redo the per-pixel alpha weighing on every draw, even when the pixels have not changed since the last one. Games that do this every frame, for glows and particles, pay for it each time. Repeated draws like these should cost less. The output must stay exactly the same, and it must stay correct once the picture's pixels are written.

Today an ImageEntry holds only the shared PixelBuffer, the Surface and isTarget. DrawAxisAligned's 1:1 path emits img.pixels directly, so a transparent Add or Sub blend weighs colour by alpha on each pass. I want to keep a copy with the weighing already done, and have the blend add that copy with trans turned off. Adding onto black with alpha 0 gives exactly the weighed colour, so BlendSpan can build the copy and the results match. The hard part is knowing when the copy is stale. I avoid hashing the pixels and instead count every write-access handout. LookupEntry and TargetSurface bump a write counter. Reads go through a new FindEntry that counts nothing. Callers that write through the const LookupSurface call NoteWrite: the filters' destinations, ImageBlendMultiply, and the test helper MakeImage. The counter and the copy live in a cache that derived views share, just as they share the buffer. So a view's copy is the buffer's copy, and I reach it by the view's offset into the buffer.

I only build the copy on the second additive draw with unchanged pixels, so one-off draws cost no extra. Several cases get no copy: a source that shares a buffer with the target, a param other than 255, a tint, pictures without alpha, and FastPaths being off. The other write paths still need a look to make sure each one counts. Tests should check that cached and uncached draws give the same output, and that a write between draws refreshes the copy.